When a time chart is paused, nothing on the plot says so. A paused chart looks exactly like a live one that has stopped receiving data, which is confusing. The plot should show a visible "paused" note while paused, translated with the current language. The note should disappear when the chart resumes.

Right now SetPaused flips m_paused. On resume it also calls Unzoom and releaseHeld, then replots. Nothing is drawn to show the state, so a frozen view cannot be told apart from a quiet data source. I'll give the chart a QCPItemText, m_pausedNote, created in the constructor after buildMenu. It sits on the "overlay" layer, is not selectable, and is anchored by axis-rect ratio at the top-left corner (0,0), with padding and a pale brush so it reads over the curves. It starts hidden. I prefer a plot item over a separate widget because it draws with the plot and follows the axis rect when the chart is resized.

SetPaused sets the note's text and shows it exactly when paused. LangUpdate sets the text again so a language switch while paused is picked up; the default text is "Angehalten". To let tests check this without reaching into QCustomPlot items, I'll add a const PausedNote() accessor. It returns the text while the note is visible and an empty string otherwise. The test should expect "Angehalten" after choosing "Anhalten" and an empty string after "Fortsetzen".